Moving a file onto a name taken by a broken symbolic link should fail with FileAlreadyExists, the same as when a real file or folder has that name. A dangling link is still a directory entry, so silently overwriting or misreporting it would lose data or confuse callers.

The move test already checks that FsFile::move refuses a target that is an existing file ("b.Zip", with a case difference) or folder ("sub A"), and that a missing parent gives PathNotFound. A broken link is a case it does not cover. An existence check that follows links, such as QFileInfo::exists or QFile::exists, probably reports a dangling link as absent. The move could then go ahead, or fail with a different error. I still need to look at how move decides the target is taken. If it follows links, I will switch it to a check that also counts a dangling link, for example QFileInfo::isSymLink alongside exists.

The test makes "link.zip" point at a nonexistent "gone" and expects FileAlreadyExists. The checks that follow still confirm that "A.ZIP" and "b.Zip" are unchanged, which pins down that the failed move leaves the original file in place.